In the main window, the "Ürünler" and "Cari Hesaplar" commands are shown but disabled, so there is no way to get to the stock list or the account list. Those list screens are ready now, and these commands should open them.

The "Ürün Giriş", "Ürün Çıkış" and "Depo Transfer" commands check that the user has the add right, then do nothing. They should open the document entry screen with a new header already set to the chosen kind and to today's date. Nothing should be saved until the user saves inside that screen.

Today createCommands puts urunler and cariHesaplar in the loop that disables the commands whose screens do not exist yet. Their toolbar twins, btnStokListesi and btnCariHesapListesi, are disabled with them. newDocument takes a private NewDocument enum, checks the ekle right through data::checkRight, and then ignores the kind with Q_UNUSED. So the receipt, issue and transfer commands pass the rights check and end there, writing nothing. The stock and account list screens now exist, and so does a document opener, so both gaps can be closed.

For the lists I take the two commands out of the disabled loop and connect them to app::showStockList and app::showAccountList. These sit in the screen launcher beside showDefinitionScreen and each runs its list modally. The remaining entries, barkod, girisCikis, hareketler and rapor, stay disabled. For documents I drop the local NewDocument enum and use documents::DocumentKind, so the header needs the documents opener header included. Keeping a private enum and mapping it onto the opener's kind would only add a translation layer. newDocument keeps the rights check first and then calls documents::openNewDocument with the master module, the company module, the kind and this window. A user without ekle is still refused before any screen opens.

The tests need to change. The disabled-commands test should expect urunler, cariHesaplar and their toolbar buttons to be enabled, and the other four commands and buttons still disabled. A new test should click the products and accounts buttons and check that TFrm_Stok_Liste and then TFrm_Cari_Liste are shown. For each document case, a user with ekle should see exactly one TFrm_Islem. While that screen is up, the header should have the expected GIRIS_CIKIS, TRANSFER null unless the case is a transfer, and TARIH set to today. Once the screen is rejected, the document count should still be zero.